The AC module test fixture builds its TSorbexModule privately, so the bus link has no way to route node events (emergencies, process data) to the driver under test. Make the fixture's module visible to the link's event routing, as the motor fixture now does.

Today Bring() connects and then creates a TSorbexModule held in a unique_ptr, and nothing tells link_ about it. The link is moving to dispatching per-node events through its Events() registry, and state such as the thermometer now lives on the module (module_->Thermometer) rather than on the link. Without registration, anything the link would deliver to node kNode never reaches this driver, so the tests that watch process data or emergencies would not see the module react.

The registry holds shared ownership, so module_ has to become a shared_ptr: make_shared in Bring(), and the member type changes to match. I register right after construction and before Initialize(), so events during initialisation and SetOperational already find the driver. The motor fixture already has the same treatment, keyed on link_->Nodes().motor. A test should confirm the thermometer status is read through the module and follows process data toggling.